The camera plug-in that ships with the program does nothing useful yet. It reports a fixed name, keeps a resolution in two globals, fills every captured frame with flat grey, and the options entry point always fails, so the host's options button does nothing. It should behave like a real camera plug-in. It should deliver actual frames from a frame source, starting with a built-in test card. It should report which source is active in its name, honour resolution changes that the source accepts, and open a working settings dialog for picking a source, a size and the source's options.

Today the plug-in is a stub. LN_GetDllName copies the constant "Vidmote". LN_OnInit and LN_OnDestroy do nothing. Resolution lives in g_w and g_h, and LN_SetResolution accepts any width and height without checking them. LN_DoModalOptionDlg returns 0. LN_Capture memsets the buffer to 128 and returns width times height times 3, and with a null buffer it skips the memset and returns that same byte count. Nothing stands between the C entry points and real frame sources, so there is nowhere to plug in a camera or a test pattern.

What I want is a small class, Vidmote, that owns a list of FrameSource objects and the index of the active one. The exported functions become thin wrappers over one static instance. The constructor registers a TestCardSource, so there is always something to capture. I could keep extending the free-function style with more globals, but the settings dialog needs to list sources, switch between them, list the offered sizes and change per-source settings. An object with one mutex makes that coherent. The dialog can be handed a reference to the plug-in and call the same locked methods the host calls. That matters because the host may capture on one thread while the dialog runs on another, so every method takes mutex_.

For the name, I return "Vidmote: " plus the active source's name. LN_GetDllName keeps its existing contract. With a null buffer it only returns the length, and otherwise it copies the string with its terminator. The host presumably sizes the buffer from the first call. The name can now change when the source changes, so a caller that asks for the length, switches source, then copies could overflow. That is worth checking against how the host calls it.

Capture has to cope with a source that isn't open yet. If the host captures before init, or after a failed open, I try to open the source, and if that fails I return 0. The null-buffer query goes to frame_bytes, which computes width times height times 3 under the lock. Switching source opens the new one first and only then closes the old one, so a failed open leaves the current source untouched. The new source is also asked to keep the current size. That is best effort, and I ignore its result because not every source can deliver every size. Selecting the index that is already active returns true without doing anything, and an index out of range returns false. destroy closes every source, not just the active one. LN_GetResolution now rejects null pointers instead of writing through them.

Other pieces have to exist for this to build. They are vidmote.h with the class and FrameSize, the FrameSource interface with SourceSetting, test_card.h, and settings_dialog.h with run_settings_dialog. LN_OnInit's parameter type changes to lensora_platform::WindowHandle, and the header declaring it probably needs to match that signature.

Tests should pin down several things. The name is "Vidmote: " followed by the test card's name, and the returned length excludes the terminator. A null-buffer LN_Capture returns width times height times 3 and writes nothing. A real capture returns the same count and fills the buffer with the test card, not a constant. SetResolution followed by GetResolution round-trips for sizes the source offers, and fails for sizes it refuses. LN_GetResolution returns 0 for null pointers. select_source rejects an out-of-range index. With a second fake source, switching carries the size over and a failed open leaves the previous source active and open.